Each measuring tool's main repeats the whole measurement pipeline: binarise, check for ink, scan, map scan failures to messages, compute results. The tests and expected-output generator rebuild it again, and sometimes skip the failure checks. I want a single shared per-tool measurement path so every caller measures and reports failures identically.

The median-line tool's main currently builds the mask with Binarise using Smoothing::kNone. It fails with kNoVesselMessage when AllInk is true. It runs ScanMedian with ResolutionFactor(dpi) and turns MedianFailure::kNoMedianLine and kNoOpening into their messages, then calls MedianResults with PixelSize(dpi, scale). The accuracy test and the expected-output helper repeat this by hand. The helper passes 300 / dpi instead of ResolutionFactor and never checks failures, so a broken drawing would quietly produce garbage expectations.

I'll add MeasureMedianDrawing in this file. It returns a measurement holding the scan, the values and a failure string. Callers need scan.rows for WaterImage, so I return the scan instead of just the values. The failure string means main can go straight to Fail with kStatusNoReference. The left-edge and silhouette tools get matching functions, and the tests should assert that the failure is empty on the generated vessels.